The column text reader keeps every number it reads by writing its six-significant-digit "%g" text to a scratch file, and the values are later taken from that text. That costs a text conversion per value, a scratch file on disk and a possible write failure, just to learn which double each value becomes after rounding to six digits. I want the reader to keep those rounded values in memory, bit for bit equal to what the "%g" text would read back as, for positive, negative and zero values alike, and without the cost of writing and parsing text for every number.

Today `TextExport::WriteGeneral(out, v, text)` uses the digits and exponent that `DecimalReader` leaves in `DecimalText` to skip the general conversion. A small integer with no exponent is written directly. Otherwise the digits are rounded to six by dividing by a power of ten and rounding half up. When the remainder lies within 100 units of the 17th digit of the halfway point, or when there are no digits or the value is not normal, it falls back to the plain `WriteGeneral(out, v)`. `ColumnTextReader::Keep` writes that text plus a blank into a buffer and flushes it to a scratch `AtomicFileWriter`, so the stored result is text rather than numbers.

What the reader actually needs is the double that text reads back as. I can get that without text in most cases. Once I have the six-digit mantissa M (at most 999999) and the decimal exponent E of its first digit, the value is M times 10^(E-5). M is an exact double. Every power of ten up to 10^22 is also exact. So a single multiplication, or a division for negative powers, gives the correctly rounded result, which is what any correct reader returns for that text. Outside ±22, or when the six digits are not known from the text alone, I write the text with `WriteGeneral` into a `kLongestGeneral` buffer and read it with `DecimalReader::Read`. That is slower but exact, and so it is the right fallback.

To share the rounding without duplicating it, I pull the digit rounding out of `WriteGeneral` into a helper in the anonymous namespace. It returns an optional mantissa and exponent and is empty in the cases where `WriteGeneral` falls back today. `WriteGeneral` keeps its small-integer shortcut, but that shortcut now has to repeat the `digits != 0` and `isnormal` guards itself, because they used to come before it. The new `GeneralValue` has its own shortcut. If the text has fewer than 1000000 as its digit integer and the value is normal, "%g" keeps every digit, so the text reads back as v itself, whatever the exponent. In that case I return v untouched. The sign is applied after computing the magnitude, so negative values behave like positive ones.

There are edge cases to watch. Zero, including "-0", and subnormals have no usable digits or are not normal, so they go through write-and-read, and "-0" comes back as negative zero. When rounding carries 999999.6 up to 1000000, the helper already renormalises to 100000 and bumps the exponent. Values whose exponent pushes the power beyond ±22, such as 5.0000005e300, take the text road.

Elsewhere, `ColumnTextReader` drops the scratch path, buffer, `Reserve`, `Flush` and the file commit. It pushes `GeneralValue` results into a vector and reserves roughly one value per twelve bytes of text. `Finish` no longer reports a write failure, so its callers and the constructor's callers still need a look. `DecimalReader::Read` gains an option to skip computing the first number of a record, since that number is only checked.

The test should pin down that `GeneralValue` matches, bit for bit, `strtod` of the fast "%g" text for every token already used for `WriteGeneral`. I add negative small exponents near the ±22 boundary ("-1.2345678e-17", "9.9999996e-20"), a value at its upper end ("1.5e27") and "-0.1". The comparison uses memcmp so the sign of zero counts.